When the movie writer fails, its error text is misleading. The caller wraps everything the screen encoder returns as "encode screen frame: …", including failures from the packet sink, such as a muxer write hitting a full disk. A disk failure should read as a write failure, and a real encoder failure should still read as an encoding failure. The message is what users and tests see.

Right now `H264Encoder::encode`, `flush` and `drain` return bare errors. That covers the result of `convert`, `av_error(err)` from `avcodec_send_frame` or `avcodec_receive_packet`, and whatever the sink returned, all with nothing to tell them apart. The only label comes from the writer's `process`, which puts "encode screen frame: " in front of all of it, so a muxer write failure coming back through `hold_video` gets called an encode failure. The caller cannot tell the encoder's own failures from the sink's, so the labelling has to happen where that difference is known: inside the encoder.

I'll prefix the conversion failure with `base::context("encode screen frame: ", …)` and the FFmpeg failures with `base::fail("encode screen frame: ", av_error(err))`. I'll do this in `encode`, `flush` and `drain`. The sink's result (`written`) passes back unchanged, so the writer can label its own muxer writes "write movie: " and `process` can stop wrapping. The header comment on `encode` should state this contract. The audio encoder needs the same treatment under "encode audio: ", and it should be checked separately. `drain` still treats EAGAIN and EOF as success, and `flush` still ignores EOF. Tests should pin the exact text "encode screen frame: screen frame without pixels" for a frame with no pixels. They should also check that a full-disk target comes back as the write failure, without the encoder prefix.